The horse line of the K report is described in two places that can drift apart. The writer hard-codes its columns, mark glyphs and the scratched rank 99, while the reader re-derives them on its own. Both should follow one description of the line so the printed report and its parsing stay in agreement.

Today WriteHorseLine's comment says markRank is 1..9 for the ranking, 0 when the runner is not among the first nine, and 99 when it was scratched. The implementation in the horse-line source spells out each mark ("◎1 ", "取消", the run texts, and the widths of the blank mark and figure columns) as literals. The report reader probably keeps its own copy of these facts, and the rule-text constants it carries are a sign of that. If one side changes, the other silently misreads lines. I am moving the column positions and texts into a shared layout that both sides include. The scratched value gets a name, kScratchedRank, and MarkOfRank maps a rank to its mark, so the header comment should point readers there and at HorseLineLayout rather than restate 99. The export test already stops writing 99 literally.

I want to keep the behaviour identical. A rank of 0 must still give a blank column as wide as the mark. A scratched runner must print only the glyph and no number. Ranks 5 to 9 must still print △ followed by the number. A test should round-trip a written line through ReadRunnerLine for every rank, scratched included, and check that each column lands where the layout puts it.